KWZ cannot take PNG files as input today: the front end falls through to its other format checks and treats them as unknown. Users want PNGs compressed like BMP, PNM or RAW, with a clear message when a valid PNG cannot be held without loss. They also want the usual `--help`/`-h` and `--version` switches, which should do only that and succeed wherever they appear on the command line.

Right now ProcessFile dispatches on the first bytes of the file: RAW, GIF, and so on. Nothing recognises the PNG signature, so a PNG never reaches CompressRecord. The PNG reader now exists. ReadPngFile returns an image, a metadata block, and a refusal string that is set only when the file is well formed but cannot be held without loss, for example 16-bit samples. So I add a branch keyed on IsPngSignature and pass the image and metadata.get() on to CompressRecord, the way the RAW branch passes its attached block. Damaged files give a null image with an empty refusal, and I leave those to whatever CompressRecord does with a null image. Only the refusal case prints "path: reason" first, as PNM does.

For help and version, RunProgram loops over the arguments once and handles switches in order. That means an unknown option like -x before -h would end the run first. A separate first pass avoids that. If it sees "--help" or "-h" it throws KwzError(ErrorCode::Usage), which the tests expect to print the same usage screen as a bare run and exit 0. If it sees "--version" it prints "KWZ 2.01, PNG through " followed by PngLibraryVersion() and returns 0 before any file is touched. Tests should pin down several things. "-help" and "-H" stay unknown options. "c.ppm -x -h" gives the usage screen. "--version" among other arguments prints exactly the banner and that line and writes no .kwz file. The usage screen lists PNG among the input formats, and png among the [bmp,tga,pnm,png] choices.